The add-group dialog and the group-choice dialog (CAddGroup and CKarbarD3_3_1) build their own OK/Cancel row. That row does not match the other dialogs: the buttons get no caption, image or minimum size from the shared setup. Both dialogs should use the same OK/Cancel row as the rest, right-aligned and with no Help button. OK must still check the input, the names or a chosen group, before the dialog closes, and Cancel must still reject.

Right now each of these two constructors creates two CImageButtonWithStyle objects with ids 1 and 2, puts a stretch in front of them in a QHBoxLayout, and wires OK to its own OnOK and Cancel to QDialog::reject. Nothing sets the button text or image index, and nothing gives them the 96 by 28 minimum size. CDialogNw::AddDialogButtons does all of that, but it always makes a Help button, placed either last or in the middle. These dialogs have no help, so they cannot use it as it stands.

I would rather extend the helper than copy its styling into each dialog. That means a third HelpButton value that leaves help out. For that case the helper adds a leading stretch, which keeps the row right-aligned as it is today. It has to skip null buttons when it adds widgets and when it sets text and image. It advances the index for a skipped button too, though Help comes last in that loop, so Cancel keeps string and image 1 either way. It connects Help only when Help exists. This relies on b.help staying null when it is not created, which I should confirm in the helper's initialisation. The comment and enum in the header change to match.

The helper connects OK straight to accept(), but both dialogs have to validate first. So I disconnect OK from this dialog, which drops that lambda because it uses this as its context, and then connect OnOK. Cancel's reject now comes from the helper, so the explicit connect goes away. Tests should check three things. Invalid input on OK leaves the dialog open. Cancel rejects. The row shows only captioned OK and Cancel, right-aligned.